The addon database stores each row's height, and the filter works by setting row heights to zero. Saving while a filter is active therefore writes the hidden rows as hidden. When the file is opened later, those rows stay hidden even with an empty filter box. A file whose title row has height 0 hides every row. Saved files should never depend on the filter. Opening a file should show exactly the rows the filter box asks for, whatever heights the file holds.

Today FilterAddonList walks every data row. It gives a row the title row's height when any column from 1 on holds the text, case folded, and 0 otherwise, inside one GridUpdate. After that it makes row 1 current. ShowAllRows reads RowHeight(0) and copies it to every data row. If a loaded file carries a title row of height 0, ShowAllRows "shows" everything at height 0, so nothing comes back. I want ShowAllRows to first give row 0 the DefaultRowHeight when its height is not positive, and only then take h from it.

For re-applying the filter after a load, I'd rather not call FilterAddonList directly. It forces the current row to 1, and a caller fitting rows may not want that. So I'll split out FitRowsToFilterText, which takes a row range clamped to 1..RowCount-1 and leaves the current row alone. An empty text counts as a match, which spares the column scan and shows every row. FilterAddonList becomes the full-range call plus SetRow(1). SetRow still follows the fitting's EndUpdate, so the view is told even when no height changed.

Elsewhere, saving under a filter should store a copy with all rows shown. Opening should call ShowAllRows on the copy and then re-apply the filter to the loaded grid, and the header comment needs updating. Tests should cover these cases. A save under a filter writes no height="0". Files with rows stored hidden, or a zero-height title row, load showing exactly what the box says. The title row ends up at the default height. A missing file is created with its rows shown.